On a busy machine, the scaling and upload of a front picture sometimes take far longer than usual. Because that work happens at the moment the picture is due, the picture is shown late. The main picture should already be prepared when its time comes, so only presenting is left to do. The extra CPU this preparing uses should be counted in the figures.

Today DrawPictures scales and uploads the main texture at the picture's due time, whenever frontTextureHolds does not match what it wants. Any stall in that work delays the picture itself. I plan to fill a third texture, aheadTexture, with the next front picture while RefreshVideo is waiting, and shorten the remaining wait by the time that takes. DrawPictures then swaps the textures and their TextureContent records when the ahead one matches. Reusing frontScaler avoids adding another scaler. I only prepare when the view is not paused, not swapped, the serials match, and the next picture is not already late, since a late picture would be dropped and the work wasted.

In this file the new texture must be destroyed with the other two before the renderers go. I also need CountPreparingCpu, so the scale and upload seconds spent ahead are added to the figures without counting an extra drawing. A test should check that the drawing count does not change and that the new texture is freed on close.